When a node's document cannot be shown (its body is damaged, or the password is refused), the editor starts read-only. The tests check this only right after loading. Entering the editor decides again whether it may be edited, so a click into it could make it writable over content that is not the node's own. The tests should prove it stays read-only.

In damagedBodyLeavesEverythingStored and refusedPasswordContentIsNeverStored, the tests check that the current id is 2 and that the editor is read-only. They then insert text through textCursor(), trigger ActSave, click node 1 and check what got stored. The read-only check happens only before the user has touched the editor. Entering the editor decides again whether it may be edited, so the check says nothing about what happens once the user clicks in. That is the moment the wrong content could become editable.

I'll add a small enter() helper that sends a QFocusEvent of type FocusIn straight to the editor with QApplication::sendEvent. Calling setFocus or simulating a mouse click would depend on the window being active, which is probably unreliable in a headless run. Sending the event directly always reaches the focus-in handling. After entering, each test asserts isReadOnly() again with the message "what shows is not the node's own document". The insertText and save steps stay as they are. They still pin down that nothing typed over a placeholder reaches storage.